The crash-recovery prompt asks to "Restore the %d device windows it had open?", and that reads badly when the count is 1 ("the 1 device windows"). The question should read naturally for any number of windows. It should still tell the user how many windows it will restore.

CCrashRecovery::AskRestore takes the question text from the IDS_RECOVER_QUESTION resource through CMainFrame::GetText. If there is no frame or the text comes back empty, it uses a built-in English string. It then replaces "%d" with the count and shows a Yes/No QMessageBox. The sentence puts the number right before "device windows", so one window gives broken grammar. I could choose singular or plural wording based on count, but the text may come from a resource, and one sentence there can't carry plural forms. So I'll keep a single string and move the number to the end as "(%d)". That reads fine for any count, and the replace call stays the same.

The fallback literal and the doc comment on IDS_RECOVER_QUESTION in the resource ID header should both get the new wording. The resource string itself, and any translations, probably need the same edit; I still need to check them. A test should confirm that with a count of 1 the shown text ends in "(1)?" and has no "%d" left.